When an operator has installed the vendor's NDI runtime, the program should send through it rather than through the built-in runtime. The example source currently always tells the user to watch with ffplay on a TCP port. Under the vendor's runtime that advice is wrong, and the example should say how to watch the source instead.

The example source creates a sender, checks that a port from 5960 was free, and then always prints an ffplay tcp://127.0.0.1 address built from NDIlib_send_get_port. That address only means something for the built-in runtime, where a source is a Matroska TCP listener. Once NDIlib_initialize can choose the vendor's runtime, the source belongs to the vendor. There is no ffplay port to give, and the user should be sent to an NDI receiver. So the example has to ask which runtime is running before it prints where to watch the source. It should not print a port that is meaningless.

I gate on NDIlib_extensions_available() from ndi/extensions.h rather than on the version string. Matching text from the vendor's version output is fragile. The earlier "no free port" check is left as it is; I should look at whether it still holds under the vendor's runtime. I also update the header comment. The engine tests need the same guard: they should assert that the built-in runtime runs and tell the reader to set NDIVANTOR_RUNTIME=builtin.